The trailing comments in the `derived` struct and on `message_list::max_entries` in this header do not match the project's formatting style. A formatter check or reformat pass would flag or rewrite them. The header should follow the common style, with no change in behaviour.

In `derived`, each trailing comment sits one space closer to its declaration than the project's formatter places it. `max_entries` in `message_list` has three spaces before its `//` where the formatter wants two. Other files in the same sweep are getting the same treatment: aligned trailing comments, wrapped long calls, split one-line ifs and case labels. These comments are probably hand-aligned from before the formatter rules were applied. I realign the `derived` block as one group with two spaces after the longest declaration, and I bring the single comment down to two spaces.

I am deliberately not touching names, initial values, the `max_entries` bound of 100, or the `end_mark` character. Behaviour cannot change. The existing tests only need to keep passing, so there is nothing new to pin down, apart from checking that the header still compiles and that a formatter check on it comes back clean.